When SKYVOLTA_LEVEL holds text that is neither a level spec nor an ending spec, it is silently ignored, and the game starts normally. The user gets no hint that the text was wrong. A mistyped value should be refused with a message that says which forms are accepted. That message needs one short, accurate description of the level and ending syntax. The header comments describing that syntax are vague and should be made exact.

Today switches_read calls parse_level_spec and parse_ending_spec on the same text and stores whatever each returns. When both fail, nothing happens, so a typo like "adv5" or "end:bad:x" is indistinguishable from leaving the variable unset. The other switches in that file are moving toward whole-text parsing that refuses bad input: warpseq_parse now returns false and SKYVOLTA_COURSE is read through env_int_in, while in the options file option values go through option_refused. SKYVOLTA_LEVEL should behave the same way. I'll check whether both parsers really reject trailing junk and out-of-range courses or phases. The comments now promise that each form is "checked whole", so any parser that stops early needs fixing.

I'll put the accepted forms in one constant, LEVEL_SPEC_FORMS, in this header, so that env_refused and any option error quote the same text. That is better than having each caller write its own wording. I'll also add level_spec_valid, true when either parser accepts, for callers that only need a yes or no. The header comments now spell out the defaults and ranges: no mode means advanced, course 0 when absent, frame 10, phase 0-12, and 'b' or 'f' words meaning the bad ending. Tests should cover accepted examples like "adv2@300", "nov:1", "2" and "end:bad:9@200". They should also cover rejected ones: a course past 3 for advanced, past 2 for novice, trailing characters, and an empty or unset value producing no refusal.